The print-settings header still exposes the currency table, the margins-from-settings switch and WinPrinterCalc, which push printer settings into the engine, the output device and the RTF writer. These belong with the GUI printing code, not the shared settings interface. The settings code should only read, save and write settings.

Right now this header declares the settings read and write functions together with ValutaTabel, MargesUitInstellingen and WinPrinterCalc. That last function applies the settings to the engine, the output device and the RTF writer. This makes the settings layer depend on output concerns. The settings dialog now sits under a gui folder and installs the device output itself in its constructor, calling InstalleerApparaatUitvoer before building the font list. It also no longer calls WinPrinterCalc in NaBijwerken. So the settings interface does not need to advertise that entry point. ControleerLettertype now also receives the current font name.

I'll drop the three declarations from this header rather than keep them as forwarding shims, so that nothing outside the GUI reaches for them by accident. I still need to check every other user of ValutaTabel, MargesUitInstellingen and WinPrinterCalc, including the printouts that switch the margin flag before each job. Each of them has to get its declarations from wherever the definitions end up, and the definitions themselves probably have to leave the settings source. A test should confirm that the settings code builds without the output code. It should also confirm that opening the dialog still fills the font list from the printer, and that a print job still uses the configured margins and currency symbols.